The console user interface answers every text input box with empty text, so a scripted or headless run cannot supply text to a prompt. Scripts and tests need a way to choose the text returned for input boxes with a given title, as they already can for questions.

Today ConsoleUserInterface::askText ignores its prompt, title and default and always returns an empty string. Questions already work differently: answerQuestionsTitled stores an Answer per title in scriptedAnswers_, and showMessage probably looks it up. Any flow that asks for text, which now probably includes results-summary work reached through callCode::summary, therefore always sees an empty reply. I follow the same pattern. I add answerPromptsTitled, which stores text per title in a new scriptedTexts_ map, and askText looks up the title and returns the stored text, or empty text when none is stored. Keying by title keeps the two scripting methods consistent and avoids a queue of answers that depends on order.

The default text is still ignored, so prompts without a script keep returning empty text, as they do today. Setting the same title twice replaces the earlier text. A test should pin down three things: a scripted title returns its text on every call, an unscripted title returns empty text, and an empty scripted text is returned as empty.